Several source files have lines that run past the project's column limit. Short function bodies also sit on the same line as their signatures. The code should be reformatted to the project's line-width and brace style so it reads consistently and later diffs stay clean. Behaviour must not change.

In CFileData, SetStep assigns Header.Step through one long ternary that truncates, clamps and casts. SetNote and GetNote are one-liners with the body on the signature line. The sibling files have the same pattern: long prompter().message calls, long GridColumn initialisers, addAction calls and one-line accessors such as TotalText and InstrumentsReady. All of them overflow what looks like a roughly 100-column limit, or break the brace convention. I can't tell if a formatter config already exists. Probably it does and these files drifted, so I'll apply a single consistent style rather than hand-tweaking each line differently.

The change is layout only. The ternary in SetStep keeps its exact semantics: non-finite values go to 0, and the clamp bounds stay at -2147483648.0 and 2147483647.0. The Cp1251 conversions are untouched. The string literal in the calibration prompt gets split across adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted.